When a table is dropped or its key changed through the program's screens and the journal later undoes that, the columns come back without any COLLATE they declared. A column such as NAME VARCHAR(10) CHARACTER SET UTF8 COLLATE UNICODE_CI, or a domain column given its own collation, is recreated with the character set's default or the domain's collation. Comparisons and sorting on it then quietly change. The undo should restore each column's own collation exactly, and add none where the column only inherits one from its character set or its domain.

readColumns builds a ColumnSnapshot from RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS. It reads the type, character set, nullability, default and computed source, but never reads the collation. columnDefinition then writes the type, default and NOT NULL, and that is all. A collation declared on the column is lost, so the recreated column takes whatever its type or domain implies. The catalogue state used by the tests also ignores RDB$COLLATION_ID on both the relation field and the field, so this never showed.

I want the snapshot to hold only the collation the column adds beyond what its type brings. I will fetch it in the same query: a LEFT JOIN to RDB$COLLATIONS on the field's character set, with the id taken as COALESCE(rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID, 0). The collation counts as inherited when that effective id matches a baseline, and then the query returns NULL. For an implicit field, one whose source starts with RDB$, the baseline is 0, the character set's default. For a user domain it is the domain's own collation id. Returning the name of any non-default collation would be the simpler choice, but for a domain column it would write COLLATE next to the domain name even when the domain supplies it. I would rather not bake the domain's setting into the column, so the comparison goes against the domain.

I read the new value only for textual columns, through rowName, probably so trailing padding is trimmed. Numeric columns have no character set, so the join finds nothing and the value is NULL anyway. ColumnSnapshot gets a collation field, and columnDefinition appends COLLATE with the quoted name after NOT NULL, the order Firebird's column syntax expects.

The tests should compare both collation ids and the default source in catalogueState. They also need a schema that mixes a plain UTF8 column with COLLATE UNICODE_CI, a domain column with COLLATE UNICODE_CI_AI, a domain column with a default of its own, and a checked domain. Dropping the table, dropping the primary key, and setting nullable on the domain column must each be undone back to the exact prior state.